The "car out" menu entry in the main window does nothing when clicked. Neighbouring entries, such as the car-out search, already open their forms. Users need this entry to open the vehicle outbound form so they can record cars leaving.

Right now Tfrmmain::menucaroutClick has an empty body. Clicking the menu item silently does nothing. Most sibling handlers route through openChild<T>(instance), including menucaroutfClick, which opens Tfcaroutsele. The fix is to do the same for the car-out form: include its header and call openChild<Tfcarout>(fcarout). The generic helper probably handles reuse or activation of an existing child window, so a one-off construction here would only duplicate its logic. menucarinClick and the other empty handlers stay as they are for now.

The car-out form's header probably needs the vehicle-selection dialog from Uselecar.h, so I am moving that include into the shared header that the form depends on. The implementation file that used to include it directly no longer needs to. I still need to check that fcarout is declared where openChild can reach it, and that the build sees the new header.

A test should pin down two things. Triggering the menu action creates and shows one car-out child. Triggering it again does not create a duplicate, which is probably whatever openChild already guarantees for the other forms.